The code dialog's controls (the code grid, the hex code edit and the shape edit) are tagged with bare numeric strings such as "1301", "1401" and "1402" as their object names. Tests then look them up by those same magic strings. Other dialogs use ad hoc schemes of their own, like "button%1". Nothing ties these numbers to one list of resource IDs, so a typo or renumbering breaks lookups without anyone noticing. Controls should be tagged and found through shared, named IDs, the same way in every dialog.

Right now CCodeDialog::AttachGrid, CreateCodeEdit and AttachShapeEdit each call setObjectName with a hard-coded QStringLiteral holding a decimal ID. The tests for the refer-code and select-code dialogs rely on those strings. They call findChild with "1301", "1401", "1402", plus "1", "2" and "1001" for buttons. The node-edit dialog builds names like "button<id>" instead, so the two conventions already differ. The numbers only mean something to someone who remembers the old resource table.

I want one named constant per control in charsmith's ResourceIds header, such as kIdcCodeGrid, kIdcCodeEdit and kIdcShapeEdit. I also want a small platform/ui ControlId helper. SetControlId tags a widget, FindControl<T> looks one up, and ControlName gives the string form. Standard IDs like kIdOk and kIdCancel go there too. I prefer this to defining string constants in each dialog, because the helper owns the ID-to-name encoding in one place. A test then can't drift from the dialog that sets the name. The risk is the encoding itself. If ControlName doesn't produce the exact string callers expect, older lookups by raw string probably break, so I need to find every findChild on these names and move it over.

Other changes follow from this. The refer and select dialog tests switch to FindControl with the named constants. The grid's scrollbar name check becomes ControlName(kIdcGridScrollBar). The node-edit dialog's buttons use SetControlId with their IDs. The tests should check that every control can still be found by its ID, and that the scrollbar's object name matches ControlName.